Under heavy load, the server's per-exchange bookkeeping shows up in profiles. Every connection gets its own signal connection, and it is a child of the server, whose list of thousands of children is searched each time one goes. Every log line also builds the client's name with the general string formatter. Per-exchange overhead should not grow with the number of open connections, and the common IPv4 case should be cheap to name. Behaviour must stay the same: the same access-log text, a reset for clients that take none of the reply, and an orderly close otherwise.

Today each Connection is a QObject parented to the Server. Server::newConnection bumps an int counter and connects a lambda to Connection::ended that captures the client address. When an exchange finishes, Connection::end logs it, drops the notifiers and closes the descriptor itself. If reset is set, it first calls resetOnClose, which sets SO_LINGER to {1, 0}. Otherwise it drains up to 16 reads of 4096 bytes with MSG_DONTWAIT, so that trailing client bytes don't make the kernel reset the connection. Then it emits ended() and calls deleteLater(). Each of these steps costs something per exchange. The connect and the later disconnect are per-object work. QObject's child removal is a linear search over a list that holds every open connection. peerOf builds a QString through two arg() calls, and log then converts it back with qUtf8Printable.

I want to drop the signal and the parent. Connection gets a small Owner interface with a virtual connectionEnded(Connection *), and Server implements it privately. I keep the destructor protected and non-virtual, since nobody deletes through it. Server then keeps a QHash<Connection *, QHostAddress> named open. This replaces both the counter and the captured address, and connectionCount, drain and the accept loop read open.size() or isEmpty(). Because there is no parent any more, Server needs a destructor that deletes whatever is still in open. A connection that has already ended has been taken out of the hash before its deleteLater runs, so nothing gets deleted twice.

Closing moves out of Connection into a SocketCloser owned by the Server and passed in by pointer. Connection hands over its FileDescriptor by move, through reset() or close(). The linger trick and the draining loop then live in one place. The Server's rejection path in newConnection also uses closer.reset instead of calling resetOnClose and ::close by hand, so resetOnClose and the unistd include can go. I could have kept the draining inline and only removed the signal. Centralising it lets the closer decide how and when descriptors go, and presumably it keeps the semantics: reset for a client that took none of the reply, orderly close otherwise. I still need to check it against the old loop.

peerOf returns a QByteArray, and log takes a QByteArrayView printed with %.*s, because the view need not be null-terminated. For IPv4 I format the four octets and the port with snprintf into a buffer sized by "255.255.255.255:65535". That is the longest possible text, so the length snprintf returns always fits. Every other address, including IPv4-mapped IPv6, which Connection receives as the raw peer, goes through toString() + ':' + port. That matches the old "%1:%2" output, so the log lines stay identical.

In the accept loop I also avoid building a new QHostAddress when the peer is already plain IPv4. It only gets normalised when toIPv4Address succeeds on a non-IPv4 protocol, so the admission key is the same as before.

Tests should pin down several things. peerOf should match the old output for IPv4, IPv6 and IPv4-mapped peers. connectionCount should drop back to zero after exchanges end. drained() should fire once open empties. Per-address admission counts should be released on end. Destroying a Server with open connections should neither leak nor crash. The close path should still reset a client that takes nothing, and should deliver the full reply to a client that sent extra bytes after its query.